The lookdev page's falloff curves and colour-chain swatches are tied to the exact layout of the oskacolor parameter record. The code reads struct fields by name, hard-codes field offsets for the parameters it switches off, and shows fixed labels such as "after burn". Any change to the record, or any other shader, silently breaks the page or misreads it. The page should find each parameter by what it means, show the parameter's own name beside each value, and skip the colour chain when a shader lacks what the chain needs.

The curve code binds the bound parameters as oskacolor_params and reads fields directly: decay, decay_start, decay_end, directional, cutoff and threshold. It sets up distances and angles from those fields and publishes them under fixed keys. chain() does the same with use_vertex_color, vc_color, vc_color_channel, use_texture and texture to pick the colour source. It then builds an offsetof list, through a local OSKA_AT macro, of nine fields to zero, plus color, burn and hsv_adjust. So the page only knows oskacolor's exact struct. Nothing in the parameter table says which field plays which part. The list of "things that weaken the light" exists only in this function.

The cause is that meaning lives in the viewer instead of in the shader's parameter description. The flags enum already tags parameters with OSKA_PARAM_DECAY and OSKA_PARAM_TEXTURE. So I extend that enum with role bits such as EMISSION, RANGE_START, RANGE_END, FRONT_ONLY, CUTOFF, THRESHOLD, TEXTURE_SOURCE, VERTEX_SOURCE, HSV, BURN and ATTENUATES, and tag oskacolor's X-macro rows with them. A lookdev::Roles reader, built from the light's shader and its params pointer, answers name, word, scalar, row, next and rows by flag. Here I switch to that reader. One option is to keep the offsetof approach and move the list into a header. That still ties the viewer to one struct and gives no display names, so roles in the table are the better fit. The shader owns the facts and the page just asks.

With that, the file splits into small free helpers. describe_distance writes the law with its parameter name, whether it is ranged, the start and end, and the limit. describe_angle writes the front-only switch and the cutoff edge in degrees, or -1 when front-only is off. colour_source picks the vertex colour or the texel. The channel is read as the parameter after the VERTEX_SOURCE switch via next(), because the enum says that channel follows its switch. The old local lambda `with` becomes a free function that takes an oska_param_info row and matches the ParamDecl by its offset. It fills every number with the given value and always sets the integer word to 0, which is what every call did anyway. The zeroing loop becomes rows(OSKA_PARAM_ATTENUATES). The third swatch label uses the burn parameter's own name.

The page's JSON keys change: distance gets law and limit objects with names, and angle gets front and edge. The page script that reads decay, threshold, directional and cutoff probably needs updating to match. I'll check it.

On edge cases, a shader without these roles should read as zero or an empty name and not crash. So word and scalar on a missing row return 0, and next of a null row returns null. chain() must also return an empty array when EMISSION, BURN or HSV has no row, not just when the source is empty, because I dereference those rows. The cutoff stays clamped to [-1, 1] before acos. The ranged-law check still needs end > 0 before it widens the distance axis. If rows() returns nothing for ATTENUATES, the chain just turns nothing off, which is acceptable.

A test should build an oskacolor_params with distinct values and check each role's name, word and scalar. It should check that every non-attenuating role stands for exactly one row. It should check that next(row(VERTEX_SOURCE)) gives the channel. It should check that the ATTENUATES rows come in table order and match the nine fields the old offset list zeroed. Finally it should build Roles over oskalight and check that every role reads as nothing.